When compiling fails or a hint is given, the message names only a line number. On a long line, or one with many commands, the user cannot tell which note, command or directive is at fault. When an error stops reading, everything read before it is lost, so voices already named cannot be checked or reported on.

Errors and hints should point at the exact command, note or directive that raised them, and an error should also give the line read up to. A song read only partly should stay available after an error. Directive text from a UTF-8 source should still reach the project in code page 932.

Today `Run` calls `InterpretAll` and catches `CompileError`. If the error has no line, it throws a new one carrying `scanner_.Line()`. Only then does it move `song_` out as the return value, so a throw leaves the caller with nothing. Every hint in `Other` and `Comment` is logged against `scanner_.Line()` as well. By the time a note's length or a stray number list has been read, that is the line the scanner has reached, not where the command began. The loop also carries the two-halves machinery: the watched `until` position, the `stop_` atomic that throws `Abandoned`, and the `Reading` and `commonTails` choices. The constructor needs `VoiceFolders` only because `#voice` resolves files while reading.

The root of the place problem is that nothing records where a command starts. I will keep a `commandStart_` position, set at the top of each pass of the loop before `scanner_.Next()`. A `Here()` place is built from it, and an `End()` place is used for things that run off the end of the text. An unclosed comment is the case for `End()`: it swallows the rest of the text, so its start is not what the hint is about. Hints then take a place instead of a bare line. For errors, `Run` attaches `Here()` only when the error does not already carry a place, and it rethrows the same object instead of building a new one. This keeps the message and any place a deeper handler gave it.

The halves reading goes. A second half that starts in the middle of the text cannot know the true places or state of what came before. It also forces directives to refuse to run with `stop_` set. The voice lookup moves to a later stage that reads the names `#voice` records. So the interpreter no longer needs `VoiceFolders`, and the `<atomic>` and voices includes can go from the header. The constructor shrinks to a scanner, a log and an optional list of substitutes. `Run` becomes `void`, and `song()` hands out the song, which stays put after a failure so the voice edge can still use what was read. The direct call to `Note` for letters and `r` was a speed shortcut, guarded by a `static_assert` over the table. The up-front `Reserve` of the event list belongs to the same tuning. I am dropping both and dispatching every byte through `kDispatch`. That should give the same song, and it keeps one path to reason about for places.

The event-limit check stays, now using the variadic `CompileError` form that formats its own message. Other throw sites that went through `Format` or `IntegerRangeMessage` move to the same style. The directive reader loses its `Abandoned` guard and gets `ProjectText`. Directive values other than a voice name are stripped of user-defined substitutes, with a hint for each. A voice name is passed on as written so that it can be looked up later.

There are a few edge cases. In `Other`, a lead byte followed by a line break must still push the break back so the line count is right. The hint's place now comes from the command start, which is unaffected by that push-back. Open slur chains closed after reading need somewhere to point, so `UnitState` gains `SlurStart`, the first note's letter.

Tests should pin several things. An error raised inside a note's tail reports the note's own place, and an error that already has a place keeps it. After a failing `Run`, `song()` still holds the events read before the error. An unclosed comment hints at the end of the text, and stray numbers hint at where the number starts. A UTF-8 title with a substitute character becomes "?" with a hint, while a `#voice` value is left untouched.